Demo playback currently has no test coverage of reading records from the demo file. Tests can only poke the input record directly. The demo file reader needs pinning down: records are read by number, the last record repeats past the end, and short or missing files release keys. So tests need a way to feed it arbitrary bytes.

Today the test support file only sets up game state and model tables. Demo tests set input_record directly, and that no longer exercises anything once a tick reads its record from demo_file by game.demo_index. I need a helper that installs given bytes as the demo file. It also needs a matching close, so each test can start clean and tear down without leaking a handle.

I'll back it with std::tmpfile rather than writing a named file to disk. That way no path has to be managed or cleaned up. The install helper first closes any file already open, so calling it twice in a row is fine. It writes the bytes only when the file opened and the vector is not empty, then flushes so the reader sees them. The empty case still leaves an empty file open, which is how a file that is too short gets tested. The close helper checks for null, so a TearDown with no file open is harmless.

The tick scenario test has to switch to this helper. It also needs demo_index set to 1, since record 0 never plays. The new demo tests should cover seeking by number, repeating the last record past the end, and a missing file giving no pressed keys.